Profile files that are not UTF-8 get read and written in the wrong character set. Qt can switch LC_CTYPE to a UTF-8 locale while it starts up, and the profile code then uses that charset instead of the user's real one. The program should keep reading and writing these files in the character set the user's environment actually names.

The profile code works out a file's charset through platform::TextCodec::localeCharset() whenever no charset has been chosen explicitly. Today that query runs late, after Qt has already set itself up. By then Qt may have moved LC_CTYPE to a UTF-8 locale, so a user whose environment names a legacy charset gets their files decoded and re-encoded as UTF-8. Files with a byte-order mark now pick their own form, but plain files still rely on the locale.

The fix is to record the locale's charset once, at the very top of main, before anything can touch the locale. That means before CommandLine::parse as well, because I can't be sure the command-line path leaves the locale alone. I'm calling a new TextCodec::captureLocaleCharset there, and localeCharset then needs to return the recorded value. Its implementation still needs a look, including what it returns when nothing was captured, for example in tests.